The headless runner (varnockd) and the main window each keep their own private code that turns a channel state into words, including the special wording shown when a network client has the host port open. Those two copies can drift apart, so the daemon's log and the window could describe the same state differently. Both should come from one shared definition, so the wording stays identical everywhere.

Right now HeadlessRunner has a file-local StateText that loads kStrChannelStates indexed by the state. In Report, when the state is HostPortOpen and the port has a NetworkClient, it instead formats kStrClientConnected with the client. MainDialog has a word-for-word copy of StateText and the same client-or-state ternary in OnChannelState. Nothing ties the two together, and that is the whole problem. I'll move the logic into one inline ChannelStateText(state, client = {}) beside the ChannelState enum, since both files already use that header. It will include common/Messages.h and platform/MessageBox.h. Inline is fine here because it is small and only needs string loading.

I'll move the HostPortOpen check into the helper too, not just the lookup. That way a caller can't pass a client for some other state and get the client text. Both callers already pass an empty client unless the state is HostPortOpen, so their output shouldn't change. PrintStart and FillList use the default empty client for NotConnected. Tests should cover three cases: each state with an empty client gives its kStrChannelStates entry, HostPortOpen with a client gives the formatted kStrClientConnected text, and a non-empty client with any other state still gives the plain state text.